There is no way today to make this workstation trust a CA created in the app. Users want a button that installs the CA in this machine's browsers, meaning Chrome's NSS database and Firefox profiles. For the system store, which needs root, it should give them the sudo command to run instead. Without this, certificates signed by the CA show up as untrusted locally.

TForm1::ConnectHandlers wires each button to a handler. Most handlers use on(). Actions that need the typed CA go through a lambda that wraps the work in Guarded and first checks TypedCaRefused, as btImportCA does. The form now has a btTrustCA button, so I connect it the same way. Guarded reports exceptions, and TypedCaRefused stops early when the CA name is unusable. I keep the browser and store logic out of the form in a separate TTrustHandler that takes the form by reference. That handler still needs a look so it matches the other handlers.

The tests should pin down several things. Clicking before the CA exists shows the NoCaCertificate message. Under a scratch HOME, the first line reads "Le CA acme.test installé dans ce poste :". A Chrome nssdb is created and certutil lists "Tarvik acme.test" in it. A Firefox that was never opened is reported and no ~/.mozilla is created. The last line is a sudo command ending in "trust acme.test --system". Trust tools probably want DER, so CA creation now also writes private/ca.cer. The failure test's step count and its list of kept files change to match.